The programs detect a failed read of the training file only when the stream throws, and they treat anything thrown except std::bad_alloc as a read failure. That depends on each library's exception type. A read failure should be detected directly and reliably. It should end reading with "Couldn't read training file." and never be taken for the end of the input.

Right now ProgramReader wraps NextRecordView in a try block. It rethrows std::bad_alloc, and any other exception sets readFailed_, clears the record and returns false. The make-examples main has a similar catch-all around its loop that flushes the output and reports the read error. Both depend on the stream throwing, in whatever type its library picks. A catch-all also takes in unrelated exceptions. The input object itself should record whether a read failed. ProgramReader will hold a TrainingInput reference instead of a bare istream, so Next and EndedShort can ask in_.ReadFailed(). EndMessage will ask it too, and readFailed_ and the <new> include go away.

To the line reader, a failed read looks like the end of input. So after every NextRecordView I have to check ReadFailed before trusting the result, and drop the record, because it may have been cut off mid-line. Main needs the same treatment: it checks all three inputs after each maker step and flushes the records that came before. Tests should pin down that a read failing partway through a record yields no record. After that, EndedShort should be true, later calls should return false, and the message should be the read-failure one.